The app-level tests can only check what the organiser shows on screen and what ends up in its card image. They have no way to see the bytes that actually cross the link between the PC side and the virtual adapter. A change in the command sequence, such as an extra block read, a skipped indicator update or a write to the wrong quarter, would go unnoticed. I want the shared app fixture to record the traffic in both directions, split into bytes sent and bytes received, so tests can assert on the exact protocol exchange for reads and writes.

Right now the fixture builds a VirtualAdapter from `pages` and hands it straight to `link::CardLink`. A test can inspect `screen.events` and `organizer->CardImage`, but the link's writes to the data port and its reads of the status port disappear into the adapter. I want tests that say, for example, that a page read sends the expected connect bytes, then a block read and an indicator update for each of 256 blocks, and receives 3 + 3 + 256 × 513 bytes. Nothing observable today supports that.

The least invasive approach is a `link::PortIo` decorator that sits between the link and the adapter. It forwards every write and read to the inner port and decodes the bit stream on the side. I could add recording hooks inside VirtualAdapter instead, but that would tie the byte log to one adapter's internals. It would also record what the adapter thinks happened, not what the link actually put on the wire. A wrapper watches exactly the calls CardLink makes, and it only needs the line constants the link already uses. The fixture then owns a `traffic` object built over the adapter, and the link is constructed over it.

Decoding works on rising clock edges, where LINE_CLOCK goes from clear to set in the written data value. A jump straight from 0x00 to LINK_IDLE is a bit the PC takes from the adapter. Its value comes from the most recent status read with STATUS_REPLY inverted, so a clear reply bit counts as a one. Any other rising edge, reached through 0x01 or 0x02, is a bit the PC sends, with its value taken from LINE_VALUE. Bits shift in most significant first, and eight of them make one byte tagged with its direction. The last-data value starts at LINK_IDLE so that the first write does not register as a false edge. The last-status value starts at 0xFF.

The awkward case is a byte cut short by a time-out. If a partial byte is pending and the direction flips, I drop the partial bits rather than let them mix into the next byte. `clear()` has to reset both the byte list and the bit counter. Otherwise a half-collected byte from the setup phase would leak into the assertions. The fixture's load helper calls `traffic->clear()` right after clearing screen events, so tests start from a clean log after the page is loaded. The wrapper also needs `<cstdint>` for its byte fields.

Each `Byte` keeps both direction and value, with defaulted equality, so a test can compare the interleaved exchange directly. `sent()` and `received()` give the one-directional views that most checks want. The tests that use this should pin down three things. The exact sent sequence for a clean page read, including the indicator levels per 32 blocks. The count of received bytes. And which blocks a write-back names in its quarter commands and which blocks it reads back.